The chart wheel shows only the Sun to Saturn and "Asc" in its whole-sign houses. The further points the engine computes (the Midheaven, IC, Descendant, the mean and true nodes, and Chiron) appear nowhere in the wheel. Users want to be able to see them there too, each placed in the house of its sign with a short label (abbreviation and whole degrees, e.g. "MC 12°"), and shown as a View option. Points the engine did not provide, or that have no sign, should simply be left out.

Today this header builds the wheel's house lists from the bodies alone. There is a label helper for a body entry that appends " (R)" when retrograde, and a collection stage for Sun to Saturn plus "Asc". Nothing turns an ExtraPoint into wheel text. The results form needs these labels, and so probably does the chart sheet module, which is built without the core's objects. So the new helpers must be inline in this header, and it has to include common/extra_points.h and string_view.

I'll add a labeller that takes an ExtraPoint and its PointPosition and gives "MC 12°". It looks the abbreviation up in a constexpr array indexed by the enum: "MC", "IC", "Dsc", "Node", "True Node", "Chiron". The mean node is just "Node" so the common case stays short. A second function walks the points in ExtraPoint order and skips any empty optional or missing sign. It places each point at wheel position ((sign − firstHouseSign) mod 12), normalised so the result is never negative, because the sign can be lower than the first house's sign. The result is an array of twelve string vectors. Keeping ExtraPoint order means two points in one sign list in a stable order, with the mean node before the true node.

The display form then needs a toggle that adds these labels after the bodies and clears them when off. That lives elsewhere. Tests should cover: each point in the house of its sign for a Gemini ascendant; the IC and Descendant opposite; an absent Chiron dropped; empty houses staying empty; and both nodes in one sign in ExtraPoint order.